The format-families table refers to rules by description, optionally narrowed to the rules whose first byte test looks for given hex bytes. Only this file understands that notation today, yet other rule-keyed data, such as the planned MIME-type data where rules that share a description each need the type of their own format, has to name rules in exactly the same way. I want one shared way of resolving such a reference to rule indices, so every table agrees on which rules a reference means and a change to the notation happens in one place.

Today `FormatFamilies::AddRow` parses each member itself. It splits the member at the '@' narrowing mark, converts the part before it to UTF-16, and, when a narrowing is present, decodes the rest with a local `HexBytes` helper. That helper rejects empty text, odd lengths and non-hex digits, and a member whose narrowing fails to decode contributes nothing. It then walks every rule in the table, keeping those whose description matches and, when narrowed, whose first pattern's first test has the same count and value bytes, as `FirstTestIs` checks. Each kept rule adds its index and its extensions to the family.

None of that is specific to families. It is a general notation for naming rules, and MIME types are about to need the same thing, because several rules share one description and only the first-test narrowing tells them apart. A second copy of the parser would let the two tables drift apart, for example one accepting lowercase hex or a missing narrowing that the other refuses. So I'm moving the resolution into a shared engine helper, `RulesReferredTo(table, member)` in engine/rule_reference.h, which returns the matching rule indices. `AddRow` then just loops over them, records each index and collects that rule's extensions as it does now. This drops the '@' constant, the hex and optional includes and both helpers from this file. I'm choosing a function that returns indices over a callback or a predicate per rule because both callers want the whole set, and the index is what the families already store.

The shared helper has to keep the existing behaviour exactly. Indices come back in table order, so family order and extension order stay the same. A malformed narrowing yields no rules at all, rather than falling back to a description-only match. A rule with no patterns or no tests never matches a narrowed reference, and a test with a null value never matches either. The description comparison stays in UTF-16 against `rule.description`.

Tests should cover a plain description that matches several rules, a narrowed reference that picks out one of them, and malformed narrowings (odd length, bad digit, empty after '@') that produce nothing. They should also check that the shipped families resolve to the same rules as before. Once the MIME data uses the same notation, the test that every rule gets a type is a good check that the references resolve.